Importing a large profile data file is slower than it needs to be. Reading and parsing the file happen on the same thread that writes rows to the store, one piece after another, so the disk and the parser sit idle while SQLite writes, and the reverse. The import should read and parse ahead of the writing on a separate thread. Memory must stay bounded, and progress and Cancel must keep working.

Today the import owns a ProfileDataReader and a Batch. Each step reads a piece, parses it into the batch, and writes the rows. The writer then resolves each row's column list by calling back into the reader, through tableOf and columns(columnList). Once parsing runs on another thread, that callback becomes a problem: the reader keeps adding column lists while the writer reads them. I want each Batch to be self-contained, so it carries every column list read so far, indexed by Row::columnList. To do that, the ColumnList struct becomes public, and read() copies the reader's lists into the batch.

Locking the reader's list or handing it over by pointer would tie the two threads together again. Lists are only appended, so a batch with the same count already holds the same lists. The copy therefore happens only when the count differs, which happens for every piece once the file has named a list, since each piece starts with a new, empty batch. Batch::clear has to empty columnLists as well. finish() probably needs the same sharing, and I still need to check whether it goes through read(). tableOf goes away because the writer now gets the table from the batch. Tests should check that rows across several pieces, including lists first seen in later pieces, map to the right columns, and that a reused, cleared batch does not keep stale lists.